Today khbridge can only talk to an open login window (status, get, find, save, check). There is no way to set it up as the browser extension's native-messaging host from the command line. Users must place the host manifests and the browser registry keys by hand. I want `khbridge register` to put the manifests beside khbridge.exe and register them for Chrome, Edge, Chromium and Firefox. I also want `khbridge unregister` to remove all of that again.

The command table `kCommands` maps each verb to a `Command` plus three flags. `usageText` lists the verbs. Both `requestMessage` and `reportAnswer` switch over `Command` to build the request and word the answer. Register and Unregister are a different kind of command: they set up the native-messaging host and send no request to the login window. They take no options, so their table rows carry false for all three flags, like status. The tests should then refuse something like "register --url u". While I'm in the table I'll put one row per line so the list reads cleanly.

Because the switches cover the whole enum, each one needs the two new cases. In `requestMessage` they fall through with Status and Check. In `reportAnswer` they break with Status and print nothing. Those paths should never run for these commands, but the switches must still handle them. The real work, writing the manifests beside the exe and the per-browser HKCU keys, belongs in the dispatch code and the registration module. That dispatch still needs a look so the two commands return before anything tries to find a login window. The usage text should describe both verbs. Tests should pin down that register exits 0 and prints "registered: " followed by the folder. They should check that each manifest's contents equal the expected manifest naming khbridge.exe. After unregister, no browser key should remain.